The page viewer does needless work when a page opens or is resized. Each time it calibrates for a width, it builds the heading and a sample block from markup again, even when nothing but the width has changed. When a long page first fills the view, the estimated length can make the vertical scroll bar appear and narrow the viewport, so the visible blocks are laid out at one width and then again at another. We want each page's sample built once and the visible blocks laid out only once, at the width that stays. Opening and resizing large pages should feel noticeably quicker.

Today `calibrate` assembles HTML from the heading's part of `m_page.markup` plus either the first task block or `m_page.sample`, appends `m_page.closing`, and parses it with `closedDocument` into a local document. It sets the text width, reads `firstFrameTop`, and derives `m_gap` and `m_estimate`, then throws the document away. So every width change pays for parsing as well as layout. The parse depends only on the page, not on the width. I will keep the parsed document in a member, `m_sample`, build it only when it is missing, and just call `setTextWidth` on it for later widths.

The cache has to follow the page's lifetime. `reset` clears the slots, so it should also drop `m_sample`. `showPage`, however, calls `reset` and then, in the branch where the page changed in only a few tasks, moves the old front slot back. In that branch the heading is reused, and I think the old sample is good enough to keep as well. It only feeds the gap and the height estimate for blocks that are not laid out yet. So I take the document out before `reset` and put it back in that branch, the same way `kept.front()` is handled. In the other branch it is simply dropped. The header needs `std::unique_ptr<QTextDocument> m_sample` beside the other members.

The second waste is in `layOutVisible`. After calibrating, it gives every task slot `m_estimate` and calls `updateTops`, then goes straight on to lay out whatever is visible at `m_width`. The new total height can show or hide the vertical scroll bar, which changes `viewport()->width()`. Then those layouts are stale at once. I will call `updateScrollBars` right after `updateTops`, and if the viewport width no longer equals `m_width`, `continue` the loop so it recalibrates at the new width before laying anything out. With the sample cached, that second calibration costs only a relayout. I still need to check that this loop cannot flip forever. At the narrower width the estimate could shrink the page enough to hide the bar again. I need to confirm the loop has a bound or settles.

A test should show two things. First, resizing a shown page does not rebuild the sample. Second, a page long enough to need a scroll bar has its visible blocks laid out at the final viewport width, with the bar already shown. It should also check that switching to an unrelated page gets a fresh sample, and that a page changed in a few tasks keeps its front slot and sample.